The command-line import writes each checked row out as a temporary-file text line and then splits it apart again before importing. That round trip wastes time on large address files. The command line should hand the importer its rows already split, with the same results, the same refusals and the same row numbers as today.

Today run() in the command-line tool turns each importable CheckedRow into a string with ImportTempFile::line(checked.fields, r + first + 1). CsvImport::run then gets the field list back with fieldsOfLine and the row number with ImportTempFile::fileLineOf. The values are only just taken apart by CsvReader, so this join-and-split costs work and gains nothing. I am giving CsvImport a Line struct that holds the fields and fileLine, plus a run overload that takes QList<Line>. The command line builds {checked.fields, r + first + 1} and no longer needs ImportTempFile. I am keeping the QStringList run for temporary-file callers, which now parse through parseLine, so there is one importing path and not two.

Edge cases. A Line built by the command line may not have exactly Count fields, so the importer resizes to Count. The refusedLine number must still be the user's file row, with the fallback to the row position when fileLine is 0. Tests should check that the importer refuses the same row, at the same line number, whichever way it gets its input.